In a batch run, a job's own captured stdout and stderr messages are not kept with the "[n/total] ok" or "failed" line that reports it. With several jobs running at once, other jobs' output can land in between. Each job's messages and its status line should appear as one unbroken block.

When a job ends, the batch finish handler prints a single line through `board_.print`. For success this is the count plus "ok:" and the result on stdout. For failure it is "kvt: " plus the count, "failed:" and the input on stderr. The outcome also carries `messages.out` and `messages.err`, but these are not written out together with that line. Because each `print` call takes the board's lock only for itself, a job's output is not held together under one lock, and another job's print can interleave.

My plan is to build one string per stream: the job's messages with its status line appended, newline included. I send each string through a new `BatchBoard::print_lines`, which writes the whole block under one lock and one erase/draw cycle. `print` then becomes a thin wrapper that adds a newline and calls it. An empty block returns early, so a stream the job never touched produces no redraw. stderr goes first, then stdout.

The messages probably already end in newlines, since the board expects that, but this still needs a check. A stopped job still returns before anything is printed, and I am leaving that as it is.

Tests should cover three cases. Concurrent jobs must each produce contiguous output. A failed job's stderr messages must come directly before its failure line. A job with no messages must print only its status line.